The mix state keeps no edit history that lives for the whole session, and it keeps no list of recently used mix files. Users cannot undo back across loads, new mixes or renames. They also cannot reopen a recent mix quickly from the disk menu. The mix state needs to carry both.

MixState today holds only the settings of the open mix, such as ExportBars, MixExtraTable and DrumEffectSwitches. There is no place for an undo history that outlives a single load. There is also no place for the mixes the user has loaded or saved. I am adding a shared_ptr to EditHistory, forward-declared from dispatch/history.h so this header stays light. I am also adding a vector of path strings, newest first. The pointer starts null. StartMix relies on that: when no start mix was loaded, it starts an empty history. A later load records a LoadMix step only when a history already exists.

The rest of the work lives elsewhere. The history has to be started at startup and stepped on new mix, recovery, renames and deletes, and marked saved on every save. The recent list has to be read at startup and noted on load and save. The disk menu has to show the entries, greying any file that is gone. Tests should pin down three things: loading the start mix leaves a non-null History, an undo after a second load returns to the first mix, and a saved mix moves to the front of RecentMixes.